The hotkey merge helpers in the settings code (the remembered hotkey base, the walk over every hotkey key, and the routine that records the base) are defined only after `Init()`. That means `Init()`, which loads the hotkeys, cannot use them to record the values it has just read. Without that record, a later save cannot tell which hotkey keys this copy really changed. That matters because another copy of the program in the same folder should keep what it wrote. I want these helpers to be usable from `Init()` without changing how anything behaves today.

Right now the settings file defines the accessor functions (`GrabStop`, `HotkeyBusy` and the others), then `Init()`, and only after that an anonymous namespace. That namespace holds `hotkeysBase()`, `eachHotkeyKey()` and `noteHotkeysBase()`. `hotkeysBase()` returns a static `mirla::merge::Keys` holding the hotkey keys as this copy last read or wrote them. `eachHotkeyKey()` passes every hotkey key, with its stored value and whether it is text, to a callback. The keys are the two `HotkeyEntry` slots (indices 1 and 2) plus `HotWaitTime`. `noteHotkeysBase()` clears the base and refills it from the current state under `kSetup`.

The problem is ordering. `Init()` reads the hotkeys from the file, and that is exactly the moment the base should be taken. But the helpers are declared after `Init()`, so they are out of scope there and C++ will not compile a call to them. `SaveSettings()` comes after the namespace and can already use them. The load side cannot.

I can see two ways to fix it. One is to add forward declarations of the anonymous-namespace functions above `Init()`. But `eachHotkeyKey` is a template, and declaring it ahead of its definition only adds clutter. A second declaration site would also drift the next time the helpers change. The simpler option is to move the whole namespace block up, between the accessors and `Init()`, unchanged. The comments and bodies travel with it. The block stays one unit, and it still sits above `SaveSettings()`, which relies on it. This step changes only where the code sits, not what it does. Wiring `Init()` to call `noteHotkeysBase()` is the behaviour change it enables, and it belongs wherever `Init()` is edited.

What the moved block uses must already be declared at its new position. `state()` is clearly defined earlier, since the accessors just above return its members. `HotkeyEntry` and the `mirla::merge::Keys` type must come from earlier includes or declarations. `kSetup` is used inside `noteHotkeysBase()`, and I still need to check that it is defined above the new position and not somewhere between it and `SaveSettings()`. If it sits in between, it has to move up as well. Names inside an anonymous namespace have internal linkage either way, so moving them does not affect other translation units.

There is one subtle point for later, when `Init()` does record the base. It should happen only after a successful read has filled `state().hotkeys` and `hotWaitTime`. Recording it on a path where the file is missing or unreadable would store the defaults as the base. That matters because a save writes only keys that changed since the base or that the file lacks. The `switch` near the end of `Init()` has several paths, and each one needs checking when that wiring is added.

For testing, this reorder should compile and leave all current save and merge behaviour the same, so the existing settings tests should pass unchanged. The test worth having, once `Init()` uses the base, is this: two copies load the same file, one changes a hotkey and saves, then the other saves without touching hotkeys. The first copy's change should survive in the file.